Several store tests start by making the same kind of file. Each one opens a new file through a FileHandle, appends a few named records with IDs counting up from 1, closes the handle and commits the pending writes. This setup is written out by hand in every test, in the format tests and in the two-process locking tests. The copies drift apart a little and hide what each test is really about. Give the tests one shared way to say "a fresh file holding these names" so each test body starts at the behaviour it checks.

Today each of these tests builds its starting file the same way. It calls path(name), opens a scoped FileHandle with create set to true, calls add for IDs 1, 2 and so on, lets the handle close at the end of the scope, then calls commitPendingWrites. The differences between the copies are only in the names and their count. The CodePlantedInAnOpenFileDoesNotRun test is a bit different: it keeps its handle open after writing. I want a fixture helper on StoreTest that takes a file name and a list of record names. It writes one record per name with IDs i+1, closes the handle, commits, and returns the path. It cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with h.errorText() streamed in, so a failed open still says why. It has to be non-static because path() is a member. I will declare it const and also need to check that path() is const.

CodePlantedInAnOpenFileDoesNotRun then needs care. It used to create the file and keep writing through that same handle. Now the file is made and closed by the helper, and the test reopens it with h.open(file, false) before planting the trigger. That should keep the point intact: the trigger is added after the handle opened the file. But the test now depends on reopening an existing file, not on a fresh create, and I should check that positions and IDs still match what the later asserts expect.

The same replacement applies in the multi-process tests, TwoProcessesSeeEachOthersWritesAndChanges and ALockHeldBrieflyIsWaitedForAndALongOneToldInPlainWords, each with {"first"}. No test behaviour should change. The check is that every touched test still passes, and that a failed open inside the helper shows up as a test failure that carries the handle's error text.